The header skin module still offers a helper that copies a window's font into a canvas font, but nothing should depend on it any more. It is dead weight in the public header. Remove it so the module exposes only what header skinning actually uses.

Today AssignWindowFont asks the window for its font with WM_GETFONT and falls back to the SYSTEM_FONT stock object when there is none. It reads a LOGFONTA and, if that succeeds, copies the face name, height and charset into the TFont. It then builds the style set: bold when lfWeight is at least FW_BOLD, plus italic, underline and strike-out from their flags. The header declares it with a comment next to HeaderItemAlign. The function is probably unused now, and keeping a public helper nobody calls invites drift, so I am deleting it rather than leaving it or marking it obsolete.

Before deleting the definition and the declaration together, I need to search the whole project for callers. Any remaining caller would no longer compile. A caller might also quietly depend on the SYSTEM_FONT fallback or on the bold threshold, and would then need its own way of getting the font. The includes stay, because HeaderItemAlign and TSkinHeader still use the Windows and canvas types. The check is a clean build, plus a look at skinned headers to confirm they still draw text in the right font.